When a phone confirms an escalation SMS only after the delivery wait has run out, and the alarm is already waiting for room in the queue to go on to the next number, the chain still moves on at once. The number that confirmed late never gets its minutes to answer. However late the confirmation comes, that number should get its full time from the moment of confirmation.

In Escalation::EscalationConfirmed, a matching confirmation for the current holder sets delivered, adds the holder's bit to confirmed, and moves the deadline to now plus minutes_[at] in minutes. It leaves the record's due flag alone. Once the delivery wait has passed, Pass probably marks the record due for the next number and leaves it waiting for room in the queue. A confirmation arriving in that window resets the deadline, but the record is still due, so it probably goes out to C on the next send anyway. B's ten minutes are lost. The fix is to clear due in the same place that resets the deadline, so the confirmation fully returns the record to waiting on its holder. I could instead make the sending path re-check the deadline before it sends a due record. But that spreads the rule across two places, and fixing the state where it goes stale is simpler.

The existing test only covers a confirmation that never comes, so I am extending it to two alarms sent to A, "never" and "late". Both pass to B unconfirmed and are marked due for C by Pass. Then B confirms "late". The test should pin down three things: only "never" reaches C; nothing goes out for the next ten minutes; and "late" escalates one tick after that.